The run report compares memory held "with game 1 released" against memory held "at the end", but the two figures are taken in different states. The first is taken at the title screen that follows game 1. The second is taken after the whole game loop has returned and the recording is finished. Any growth between them may just reflect the different screen and shutdown state rather than memory kept across games. I want both figures taken at the same screen, the title after a released game, so a real leak across games shows up clearly. The report should also say which game the later figure follows.

Today `driver_mark_first_release` runs from `driver_poll` on every poll that isn't answering a question. It records RSS and heap in use once, at the first poll where exactly one game has been played and no cave exists. That is the title of game 2. `main` then calls it again after `game_run` and `recording_finish`, and takes `rss_at_end` and `heap_at_end` right there, before `driver_release` drops the pictures. So the "end" figure is taken outside the game loop, in whatever state the game leaves after its last game. The comparison with the game 1 figure mixes two different screens. That is the flaw: the difference between the numbers is not purely what later games left behind.

I'll turn the one-shot mark into a per-game one. Instead of a `first_released` flag, the tally remembers the game count whose release it last measured. Every time the poll sees no cave and `tally.games` has moved past that count, it samples RSS and heap into "after last" fields. When the count is 1 it also copies them into the "after first" fields. Each sample is then taken at the same point, the first cave-less poll after a game ends, which is the next game's title. The latest sample is the title after the last game but one, because no title follows the final game. I considered keeping the end-of-run measurement and just moving it. But after `game_run` there is no poll and no title, so nothing else gives a matching screen. Overwriting one pair of fields also keeps the tally small; keeping a sample per game isn't needed for the report.

Edge cases. With `tally.games == 0` nothing is recorded, since no game has been released. The equality check on `released_after` makes sure each game is measured only once, even though the title is polled many times. The cave check keeps a sample from being taken mid-game. In a run of a single game, no title follows game 1, so both pairs stay at zero and the report says "after game 0". I should see whether that reads acceptably before settling on it. With two games, the first and last figures come from the same sample and are equal, which is correct.

Other things change with it. `driver_report` no longer takes the end figures as parameters. It prints the game number stored in `released_after` next to the later figures, and both lines now say "at the title after game 1". `main` drops its own call to the mark and its local measurements. The function's comment and the report's comment need rewording. Whether any script parses the old "RSS with game 1 released" text still needs a look, since the wording changes.

A test should run several games and check a few things. The report names the last game but one. The game 1 figures are non-zero and match the later ones when only two games are played. Measurement happens once per game, not once per poll. A run whose heap stays flat across games should show equal or near-equal heap figures.